The playback controller tracks its state in many separate fields: an integer play state, a flag for the wait between files, and a jump-pending flag with its frame and paused-at-jump flag. There is also a resume-request flag with its position, and a pending entry index. Nothing stops these from contradicting each other, such as a jump and a speed restart both pending, and every handler has to clear the right subset by hand. I want the controller's phase and its pending start held coherently, so that impossible combinations cannot arise. Playback behaviour should stay exactly as it is.

Today a run is described by `m_nPlayState` (PS_RUNNING or PS_IDLE) and `m_bPlayWaitFlag` for the pause between files. What follows the drain is described by `m_bJumpPending` with `m_nJumpFrame` and `m_bPausedAtJump`, by `m_bResumeRequest` with `m_nResumePos` and `m_bResumeAtFrame`, and by `m_nPending` for a double-clicked entry. `ShowStoppedPlace` has to test two of these at once. `JumpTo` has to remember to clear `m_bResumeRequest` and `m_nPending` when it sets the jump. `OnDblclkPlayList` has to test two flags before it calls `RememberPosition`. A jump and a restart are really alternatives for the same "what starts next" slot, yet they are two independent booleans, and only discipline keeps them exclusive.

I will fold the phase into one enum with Idle, Running and Waiting values. Running covers playing, paused, and draining toward a pending start. Waiting is the gap between files. `IsPlaying()` becomes "phase is Running", and every `m_nPlayState == PS_RUNNING` test in this file goes through `IsPlaying()`. `ShowStoppedPlace` then needs only "phase is not Idle". The PS_RUNNING/PS_IDLE constants stay because the form still reads the play state that way. The pending work becomes one struct with a kind (None, Jump, Restart), a shared `nWhere`, `bPaused`, and `nNextEntry`. I keep the next entry separate from the kind because a double-click during a restart lets the restart finish first, with the entry replacing the next one. A single enum value could not say both. `nWhere` serves as the jump frame and as the restart position. For the clear mode, an at-frame flag says whether it is a frame or a byte position.

I need to be careful with the edge cases. In `JumpTo`, a second jump while one is pending only moves the target: `nWhere` is updated and `ShowTime` runs, as before. A jump while a restart is pending replaces it, which matches the old clearing of `m_bResumeRequest`. The new jump starts at the new speed anyway. It also still drops any pending entry. `GetHeardFrame` returns `nWhere` only when the kind is Jump, so a pending restart's position is never reported as a jump target. `OnStop` clears the kind only when it is Jump. `OnPlay` from idle drops a stale Restart. `OnDblclkPlayList` remembers the position only when nothing is pending. The wait's outcome (elapsed, stopped, taken over) becomes an enum returned by `WaitBetweenFiles` rather than two more booleans.

Beyond this file, the header gains the enums, the struct and the optional include. `OnPlay`, `OnStop`, `OnDblclkPlayList`, `StartFile`, `RunCommand`, `OnStepEntry` and the run-end handling all need converting. I still need to check `OnRunEnded` carefully: it is where the kind is read, and it must reset the kind after acting on it.

Tests should pin down several behaviours. Two jumps in a row start at the second frame. A jump during a restart wins and keeps the paused state when paused. `GetHeardFrame` reports the jump target while it drains. `GetCurrentEntry`, `GetLengthFrames` and `GetSampleRate` all read zero or -1 during the wait between files. Stop during a jump's drain leaves nothing to start later. A double-click during a restart plays the restart and then the chosen entry.